In a network game, everything the remote-opponent handling shows the player is hard-coded in Slovak. That includes the window caption while the opponent's connection is lost or while we wait for them to lay out their fleet. It also includes the messages shown when the opponent leaves, drops the connection, sends an invalid message or is caught cheating. These texts cannot be translated, so a player running the game in another language gets them in Slovak while the rest of the window is in their language. All of these texts should follow the window's language. Slovak stays the source text.

Today RemoteOpponent builds its user-facing strings as literals. ShowCaption sets the connection-lost caption and the waiting-for-opponent caption through QStringLiteral. The peerLeft and peerGone handlers pass QStringLiteral reasons to EndByOpponent. Refuse throws a PlatformError built from the file-level InvalidMessage constant. The cheat paths in Apply and EndByOpponent glue "Súper podvádzal. " onto the referee's cheat description with std::string concatenation. None of these strings pass through Qt's translation machinery, so a translator file has nothing to catch.

RemoteOpponent is a QObject, since it connects to the Link signals and parents lambdas to this. So tr() is available and gives the strings the "RemoteOpponent" context. The captions and EndByOpponent reasons are QStrings already and simply become tr() calls. The plain "Morenky" caption stays untranslated because it is the game's name.

InvalidMessage is a namespace-scope const char*, and calling tr() there would run before any translator is installed. So I only mark it with QT_TRANSLATE_NOOP under the "RemoteOpponent" context, so lupdate extracts it, and translate it with tr() at throw time in Refuse. For the cheat messages, concatenation would leave a fixed Slovak prefix in front of a translated tail and give translators no control over word order. I use a single "Súper podvádzal. %1" template and fill in the cheat text with arg. PlatformError takes a std::string, so the results go back through toStdString. That is also why the sibling network code converts its translated texts the same way.

The cheat description itself comes from GameReferee. It has to be translated there, where it is produced, so this file only embeds it. The referee translates under its own "GameReferee" context, and the join-failure texts and invitation caption use "NetworkGames". Keeping contexts per class means the same Slovak sentence, such as the invalid-message text, can appear in both RemoteOpponent and NetworkGames contexts. Translators will then see it twice, which is acceptable. The translation files still need regenerating so the new source strings appear. Without a translator installed, tr() returns the source text, so the Slovak build behaves as before.

A test should pin down that, with no translator loaded, the captions and exception texts are byte-for-byte the old Slovak strings. That includes the cheat message: "Súper podvádzal. " followed by the referee text, with the same single space. Ideally a test also installs a stub translator for the "RemoteOpponent" context and checks that the connection-lost caption and the invalid-message exception come out translated. It should further check that the %1 placeholder in the cheat template still receives the referee's text.